The writer of COPY's binary format lives as a private class inside one source file's anonymous namespace, so no other code in the project can produce COPY binary payloads without copying it. The same header, row, null, bytes, boolean, int8 and float8 encoding is needed from other places that talk to the server. That encoding should be available as a shared piece of the pg support code, and this file should use it, so that there is one implementation to maintain and test. The archive's behaviour must not change.

Today this file defines CopyBuffer in its anonymous namespace. The constructor writes the PGCOPY signature including its trailing NUL, then two four-byte zeros for the flags and the header extension. Each row starts with a two-byte field count. A null is written as 0xFFFFFFFF. Every value is prefixed with a four-byte length, and integers are big-endian through putInt. float8 bit-casts the double into int8. finish() appends the 0xFFFF trailer and returns a view of the buffer. The class is the only reason this file includes <bit>.

Because the class sits in an anonymous namespace, it cannot be shared. I want to move it as-is into its own header in the pg namespace, next to Connection, float8Of and int8Of, which are already pulled in with using declarations. This file then includes that header and adds using pg::CopyBuffer, so its call sites stay the same. I prefer this over folding the writer into the connection class: the buffer is plain encoding with no I/O, and it is easier to reuse and test on its own. The <bit> include moves with float8. I still need to check that nothing else in this file uses std::bit_cast. Whichever build list names the pg sources may also need the new file, which I need to check.

A test should pin down the bytes exactly. The header must be 19 bytes: 11 for the signature with its NUL, then 8 for the two zero integers. Field counts must be big-endian, the null sentinel must be right, and the trailer must be correct. float8 must round-trip a value like -0.0, and finish() must append the trailer once and return the whole buffer.